The TCP media caster times every packet send in onMediaPacket with a high-precision stopwatch, and profiling shows those clock reads alone take about a tenth of the caster's time, since the timing runs twice per block for every client. The slow-send warning only cares about delays of 21 ms or more, so the timing needs to become cheap without losing that warning.

Right now onMediaPacket builds a comn::StopWatch before the readyToSend/send step and calls watch.elapsed() afterwards. If the result reaches kSlowSendMs, it logs a warning with the packet type and elapsed time. That happens for every media packet on every connection, so the precise clock reads add up to a noticeable share of CPU. The warning does not need sub-millisecond precision: it fires only on sends that are already slow. A cheaper clock is therefore enough, and the obvious choice is CLOCK_MONOTONIC_COARSE through clock_gettime. It is tick-based and steps by a few milliseconds, which is fine against a threshold in the tens of milliseconds.

I will add a small file-local helper that returns monotonic-coarse milliseconds, then take the difference of two reads. The helper carries a comment explaining the trade-off, so nobody later swaps the precise clock back in. The ClockTime.h include is probably no longer needed in this file, but I should check that nothing else here uses it.

There are two edge cases. First, because of the coarse granularity a send that really took a few milliseconds can read as zero, or as one tick more or less than it really took. Near the threshold that can move the warning by a tick, which is acceptable. Second, clock_gettime's return value is ignored. If the call ever failed, `now` stays zero-initialised and would read as zero; that is worth keeping in mind. The elapsed value is still cast to int for the log.

A test should pin down that a deliberately slow send still produces the warning, and that fast sends do not.